The error details dialog cannot be shrunk as far as the design intends. Its minimum size is applied as if the design's height were the widget's own height, so the enforced minimum comes out a title bar taller than the design, where the design's 292-high client area sits below a title bar. The dialog should be able to shrink down to the designed outer size, title bar included.

In the TFormBLErrorDetails constructor, setMinimumSize takes MinimumWidth and MinimumHeight, scales them with MulDivPixelsPerInch, and applies them straight to the widget. Qt's minimum size is for the widget's client area, not the frame. The design's minimum, though, is an outer size that includes the title bar. So the real window ends up one title bar taller than intended at its smallest. The fix is to take the title bar height off the minimum height. The actual frame margins are not known until the window is shown. I use style()->pixelMetric(QStyle::PM_TitleBarHeight) as an estimate, which needs the QStyle include. I could instead wait for showEvent and read frameGeometry. But the minimum has to be in place before the screen-fitting logic that follows resize(), and the style metric is good enough.

The width stays as it is, since side borders are not the point here. The resize to ClientWidth/ClientHeight also stays unchanged, because those values already describe the client area. With a native window manager the metric may differ slightly from the real decoration, which is acceptable. A test should check that minimumHeight() equals the scaled MinimumHeight minus the style's title bar metric, and that the width is unaffected.